The TIFF reader decodes some pages as if every sample were an unsigned integer, so it returns wrong pictures instead of refusing them. A grey page of 16-bit floating-point samples written by ImageMagick comes out about 46 levels off. RGB with a signed channel is read the same wrong way. Strips coded with the old-style LZW codes from before TIFF 6.0 are read as new-style codes. All of these should be refused with the existing "unknown format" or "unknown compression" messages. Ordinary unsigned RGB and deflate pages must still decode.

Today Decode switches on PhotoInterp and checks bit widths. It looks at PlanarConfiguration and refuses planes stored one after another. It never looks at SampleFormat, so tag 339 with value 3 (floating point) or 2 (signed) falls through to the unsigned paths and gives plausible but wrong pixels. I add one check in Decode, before the switch, that SampleFormat is 1 and otherwise throws kUnknownFormat. That covers every photometric class at once. Checking inside each case would be easy to miss in one branch. I still need to look at how SampleFormat is kept when the tag lists one value per sample, as in {1,1,2}. It probably has to reduce to a single non-1 value when any entry differs, or the signed-blue case will slip through.

For LZW, old-style codes are written least significant bit first, so their clear code leaves the first byte 0x00 and the second byte odd. libtiff tells them apart by that too. I check it in the LzwStrip constructor on the bytes after any FillOrder reversal. To keep that reversal in one place, I move the span, the reverse flag and the position into a small shared struct that RawStrip, LzwStrip and DeflateStrip all use. The check needs at least two bytes, and a valid new-style strip starts with a clear code whose first byte is 0x80, so it cannot match.

The tests cover floating-point grey, signed blue, and old-style LZW starting 0x00 0x01. They also confirm that an explicit SampleFormat of {1,1,1} still decodes, so the check does not refuse ordinary unsigned pages. An interop test builds 16- and 32-bit floating-point TIFFs with ImageMagick and expects kUnknownFormat.